Opening a file that is not a training session, such as a letter, a picture or a file with only subject sections, currently opens it as an empty session bound to that name. A later Save then overwrites that file. Such files should be refused with a clear message, and the session should stay as it was. Empty or missing files should still open as new sessions.

Today openFile() asks CheckSessionFile() only whether the path is a file and within 64 MB. It then calls ReadSessionFile(), which treats unreadable or refused files as empty. So any text file opens as an empty session, and the document takes its name. I want a single load function in this header that checks, reads and parses in one place and returns a reason the user can read. ReadSessionFile() keeps its forgiving behaviour for callers that want it. The load function fails when the file cannot be opened, and when it still reads more than the limit (read one byte past the limit to detect that the file grew). It also fails when it holds bytes but no [General] section.

Empty and missing files still load as empty sessions. The "blanks" input (only spaces and line breaks) is not empty, so it must be refused. The 64 MB message should be shared between the check and the read. Tests should feed plain text, subject sections only, keys without a section, PNG bytes and blanks. Each should be refused, and the document should keep its contents and its name.